Parallel scan-and-redact workers each hold a gate that exists to stop another worker's fork from copying a held lock. That gate serializes workers against forks and is no longer needed, so the per-worker gate should go without changing results or log ordering.

Today every worker lambda in scan_and_redact creates a SharedForkPass before calling chain.run. Per its comment, this keeps a fork made by another worker from copying a lock that this worker holds inside library calls. Since the include of run/fork_gate.h appears to serve only this, I drop both the guard and the include. The lambda keeps doing what it does: announce when not parallel, buffer log lines into o.lines when parallel with a callback, then run the chain. The premise is that forking now happens elsewhere, or no longer overlaps worker library calls. That probably lives in isolated_handler or related code, and I still need to check it.

I also need to check whether any other caller still uses fork_gate, and whether the header and its implementation can be deleted outright. A test should run parallel scans with handlers that fork and confirm no deadlocks. It should also confirm results and per-file log ordering match the sequential run.